The confirm and notice dialogs on the social and quest screens are not tied to the form they belong to. Declining a quest, trying to exclude a group member without being leader, or trying to leave a group while not in one all pop a dialog whose dismissal hides the background by reaching for global state, not the form that raised it. The dialogs and their dismiss action should operate on the owning form, so that every one of these paths works against the form the player is actually using.

Right now Button96Click, Button127Click and Button129Click call ShowConfirm or ShowNotice with only a message, the callbacks and the button captions. They pass HideBackground as a bare function, so the dialog and its dismiss step have no form to act on. Button129Click does not even take the form, and its binding in BindSocialScreens is a lambda with no capture. The form is available at every call site but Button129Click's, passed in as f, and the other handlers here already capture it.

My plan is to pass f as the first argument to ShowConfirm and ShowNotice, and to wrap the dismiss action as a lambda that captures f by reference and calls HideBackground(f). That matches how the quest-decline callback already captures f. I am not keeping a form-less overload of HideBackground. That would let the hidden dependency on global state survive. Button129Click takes TForm1& f, and its OnClick lambda captures f by reference the same way as Button126 and Button127. Capturing by reference is fine because the form outlives its buttons and the dialogs it shows.

Other places probably need the same update. ShowConfirm, ShowNotice and HideBackground need their declarations and definitions to take the form. Every other caller in the project still needs a look, because the old signatures will stop compiling. A test should check two things. Leaving a group with an empty GroupLeader shows the "Вы не состоите в группе!" notice on the given form, and dismissing it hides that form's background. Excluding a member as a non-leader should behave the same way.